In the web build the page still feels rough around jumps. While a jump plays, the page can only paint between fairly long slices of work, so it stutters. The first pictures after the show enters also appear abruptly. I want the page to stay responsive during a jump and the picture to come in gently, without changing what the native player draws.

Today a jump runs in slices of kJumpSliceMs, 25 ms each, and the page paints between them. Snapshot work uses 6 ms slices. At 25 ms a slice costs more than a whole display frame, which is probably where the stutter comes from. Halving it to 12 keeps each slice under a frame while still making real progress. The trade is more slices, and probably a little more overhead, per jump. That should be cheaper now that snapshots unpack from the builder's store of 4 MB blocks instead of scattered vectors. The resident-memory counter in the jump benchmark should show whether that store behaves.

For the picture, web_run currently converts page.frame straight from 0x00RRGGBB into the canvas's RGBA words. I don't want the easing in the player or in ShowPlayer's frame. That would touch the native path and the snapshots. Instead I'll add a small web-only step in its own header. It takes the frame and returns a pointer to the pixels to show. Most of the time that is the frame itself, so there is no extra copy. During an entry it is probably a blended buffer it owns. The conversion loop then reads from that pointer.

A few edges need care. The returned buffer must hold kFramePixels words and stay valid until the loop finishes. The step only runs when the player drew and a picture is asked for, so its notion of time should count shown frames, not calls. A test should pin two things: output identical to the old conversion when no entry is in progress, and the pixels for a fresh entry.